The Goals menu is hidden from the main window, so nobody can reach the goal task editor, even though the editor itself now works. The main window also keeps no goal tasks for the current person, so tasks cannot be kept between sessions. The Goals menu should be visible. Each chosen person's tasks should be stored next to their user file and saved whenever study results are saved and when the program closes. Viewing goal progress still has no window and stays disabled.

Right now `CreateMenusAndToolbar` builds the Goals menu (`CmdGoalView`, a separator, `CmdGoalCoach`) and then hides the whole menu with `setVisible(false)`. `CreateObjects` creates words, books, questions, sounds and the assistant, but no task collection. `SaveStudyResults` and `closeEvent` save only the user file, and only when `m_user->IsChosen()`. So even a working editor would have nowhere shared to put its tasks, and nothing would write them to disk.

I will give the main form a `m_tasks` object and create it in `CreateObjects` next to the other content objects. I will expose it through a `Tasks()` accessor on the services interface so the editor dialog works on the same collection as the rest of the program. Making it a shared object is better than letting the dialog own its tasks: the tasks belong to the current person, so they have to outlive the dialog and be saved with the user. In both save paths I will save the tasks right after the user file, to `TaskFilePath(UsersDir(), FileName)`, inside the same `IsChosen` block and the same try. A failure is then reported or suppressed exactly as a user-file failure is. One catch is that if the user save throws, the task save does not run. I think that is acceptable. Loading tasks when a person is chosen probably happens elsewhere, and I still need to check that it does. Then I stop hiding the menu and leave a comment that goal viewing stays disabled. Where it is actually disabled also needs a look.

One edge case: a different person can be chosen while the editor is open. The list then holds ids that are no longer in the collection. The dialog has to check `Contains` before it edits, deletes, duplicates or starts a task.

Tests should pin down these points:
- The task file is written for a chosen user on both save paths.
- Nothing is written when no user is chosen.
- The Goals menu is visible.
- Stale ids in an open editor do nothing harmful.